The selector-view sources keep their file-local drawing constants in anonymous namespaces, under names that are either long and awkward, such as kCustomPageTemplateSelectorViewWidth, or short and generic, such as kPitch and kFirstX. The short ones can collide with same-named helpers in other files if several sources are ever compiled together. The long ones make the drawing code hard to read. Each file's private constants and helpers should be grouped under a per-file name so they cannot clash and can keep short names. Layout, drawing, selection highlight and click coordinates must not change.

Today the template selector's anonymous namespace holds five values. kPitch (120) and kFirstX (10) have plain names. The width (104), height (154) and dark-grey highlight colour carry the full class name as a prefix. refresh() sizes the frame to m_pageTemplates.size() times kPitch. drawRect() steps x from kFirstX by kPitch for each template. It builds a 104 by 154 area sitting 4 points above the bottom, draws the thumbnail if the padded area meets the repaint rect, frames the selected one in the highlight colour, and records every rectangle in m_pageCoords.

The mixed naming is the real problem. The prefixes were probably added to keep names unique across files. That suggests these anonymous namespaces are at risk of sharing one scope, for example in a combined or unity-style build. Yet kPitch and kFirstX were left generic, so they are still exposed. The sibling selector defines kPitchX and kPitchY, and the tab icon view defines kIconSide and similar names, so generic names are clearly reused across the codebase. Prefixing everything would make lines like the thumbnail draw call even longer.

So I wrap the constants in a named namespace inside the anonymous one, custompagetemplateselectorview, and shorten the names to kWidth, kHeight and kHighlight. Every use is qualified explicitly. I do not add a using-directive, because that would bring back the shared unqualified lookup the namespace is meant to prevent. The verbose qualifier is deliberate: it makes the origin of each value plain. The inner namespace stays inside the anonymous namespace, so linkage is unchanged. The same pattern goes into the page view selector (custompageviewselector), the tab icon view (customtabiconview, which also holds its image loader, now just applicationImage), and the module menu property controller (modulemenuproperty, which also absorbs the old menuicon namespace and renames its shared-instance accessor to shared()). Any callers of those helpers in the same files need the qualifier too.

Values must stay exactly the same: 120, 10, 104, 154, and the grey built from thirds. The fallback pictureHeight when a thumbnail is null still uses the height constant. The coordinates stored in m_pageCoords still use the literals 104 and 154, not the constants. That matches today and I leave it alone, since it is outside this rename. The null-thumbnail path still records a rectangle without drawing, and that behaviour is untouched.

A test needs little beyond the build succeeding and behaviour staying identical. With a known number of templates, refresh() should give a frame width of count times 120. drawRect() should produce m_pageCoords entries at X = 10 + 120·i with W 104 and H 154. The selected index should still get the highlight frame. Building the touched files together in one translation unit, if the build supports it, would confirm the names no longer collide.